The test fixture can only build a save file with a game in the first save, and it can only check the checksum of the file as a whole. That leaves writes to the second and third saves untested. We want tests able to put a game into any of the three saves, or take one away, and to confirm that each save's checksum is valid on its own. That way we can prove a write lands in the chosen save and leaves the others alone.

Today the fixture header offers poke, setHeroCodes, and a checksum check and fix that take the whole image, so every test really only exercises save 1. The saves start at 0x000, 0x800 and 0x1000, and each carries its own marker and checksum. So I want putGame(save, heroes) to write a marker, three hero codes and a slot checksum into one save, and removeGame(save) to clear only that save's marker. I'll also add overloads of fixChecksum and checksumValid that take a save index.

I'd rather not write a second copy of the slot-filling logic. The fixture method can work on a span over the image and call the shared putGame helper that the synthetic-save header defines. The per-save checksum can cut out the slot, reuse the existing whole-image routine on it, and write the result back. If the file is too short to contain the requested save, checksumValid should return false rather than read past the end. Tests should cover writes to save 3 that leave saves 1 and 2 byte-identical, saves the file can't hold never being written, and crash runs against saves 1 and 3.